The FAC window ties each card field to its on-screen label by hand in several places that must agree. The layout table lists labels in one order, a separate list binds them to named members in what is assumed to be the same order, and the card display writes fields by fixed position. The card number is handled separately again, and the middle-column labels are found by name at runtime. A reordered table or a mistyped name fails silently: a value lands in the wrong label, or a null label crashes later. Labels should follow a single field list, with mismatches caught at build time. The long construction routine should also become readable. Visible behaviour must not change.

Today frmFac::buildControls builds every control in one long routine. For the entry labels it fills m_mainEntries and m_reviewEntries, two arrays of 14, in the order kEntryLabels happens to list them. It then uses std::tie over a std::apply tuple to copy them into lblPos, lblCF and the rest, in a sequence typed out by hand. The middle labels come from kFixedLabels and are looked up again with findChild by object name. showCard writes card.Pos, card.CF and so on into labels[0] to labels[13] by hard-coded index. showMain sets lblNo on its own before calling it. That makes three orderings that must agree with each other and with FACRecord, and nothing checks them. A findChild typo would simply return null.

The card reader is moving to a shared field table, kFACFields, with facFieldIndex, so the field list with its names and order lives in one place. I want the window to key its labels by that table. PanelLabels becomes an array of kFACFields.size() entries, and each label is stored at the index of its field. The entry table now carries a field index, and the label names are generated from the field name: "lbl" plus the name, with "b" for the review twin. With that, showCard turns into a loop that calls fieldText for every field and skips null entries. showMain then goes away, because lblNo is simply the main panel's No slot. The review panel has no No label, so its slot stays null, and the null check covers it.

The named members still matter, since handlers and setStackingAndTabOrder use lblKI, lblClock, lblPosb and others. Dropping them would mean rewriting all of those. Keeping std::tie or findChild keeps the silent failure I am trying to remove. So I bind them with a constexpr table from name to pointer-to-member. slotFor throws during constant evaluation when the layout names a label that has no member, which turns the mismatch into a compile error. kEntrySlots and kMiddleSlots are computed from the layout tables at compile time. That lets the construction loops assign through this->* without any runtime lookup. The <tuple> include can then give way to <string_view>.

Splitting buildControls follows naturally. It becomes makePictures, makePanels, makeMiddleColumn, makeHiddenControls and connectHandlers, with makeFixedLabel shared by the middle column and lblNo. That means kFixedLabels has to split into the middle labels and a separate entry for the card number. I also need to rename the screen-reader text from field to description in both tables, because "field" now means the index. cmdPick moves into makePanels, and that changes creation order. I need to check that setStackingAndTabOrder still sets the stacking and focus order explicitly and does not lean on creation order. While I am here, I will pick up the helper renames from the text-rules side: decimalText, leadingNumber and numberFromWholeText. I will also add short comments in cmdFlip_Click on the countdown reaching 0, on checking imgFAC with isHidden, and on modeShuffle.

Edge cases. fieldText must render CF, KD, KD2, KOR and KDC exactly as QString::number did, and pass text fields and No through unchanged. cmdFlip2_Click reads lblNo's text back as a number, so any change there would alter redraws. mnuNewGame_Click cleared the 14 entry labels but not lblNo. I keep that by looping over kEntryLabels and not over the whole panel. lblNo has to be registered under facFieldIndex("No") before any card is shown.

Tests should pin down four things. After a pick, each main label shows its field of the chosen card and lblNo holds the card number. cmdPick fills the review labels and leaves No untouched. Each named member's objectName matches its generated name. New Game empties the entry labels while the clock reads "3:00" and the round "1".